`getorder`, which returns for each row of a p-value matrix the column numbers in ascending order of p-value, is slow on large matrices. It pulls out every row separately, which goes against the column-major layout, and it sorts column numbers through indirect look-ups. It should run faster while giving exactly the same matrix as now, including how tied p-values are ordered. Other results depend on that order, so any change to it would quietly shift downstream outputs.

For each row b, `getorder` copies `P.row(b)` into a `rowvec`. It then fills a second `rowvec` with the column numbers stored as doubles and calls `std::sort` with a comparator that casts each double back to an index and looks up `x`. The matrix is column-major, so each row copy strides through memory a whole column apart. Every comparison during the sort then makes two indirect reads. Both costs grow with B and m.

My plan is to handle the rows in blocks of up to eight. I read a block column by column, so neighbouring rows share cache lines, and write the result back the same way. Each row goes into a vector of (p-value, column) pairs, sorted with a comparator that looks only at `.first`. I am not using a lexicographic pair compare or `std::stable_sort`: either would change how ties come out. The sequence of operations `std::sort` performs depends only on the outcomes of the comparisons, and those are the same whether the key is read through an index or stored next to it. So sorting pairs by key performs the same moves as sorting column numbers by their p-values, and tied entries end in the same order as today. I reuse the buffers across blocks. The block size is `std::min(8, B)`, and the last block can be partial, so the inner loops must run to `rows` and not to `block`. When B is 0 the outer loop never runs.

The existing tie test only checks for non-decreasing permutations, which is not enough. A new test should use a tied matrix with more rows than one block (19 rows, 300 columns). It should check each row against the old per-row sort of the column numbers, requiring exact equality.